The progress strip repaints on every step when a loop advances it quickly, so tight loops spend their time drawing frames no screen can show, and the work that reports progress slows down. Most of those updates should not repaint. The strip must still end up showing the true final bar position once a burst of steps stops, so what the user sees is never left stale.

Today ProgressStrip::FillBar probably asks for a repaint on every call. A loop that moves the bar one pixel per step and pumps events each time therefore gets a full paintEvent per step, and that includes laying out the caption text again. My plan is to throttle. A QElapsedTimer tracks how long ago the last paint happened. When a step comes too soon, it does not repaint at once. Instead it arms a single-shot QTimer, which flushes whatever is pending after the burst goes quiet. I also cache the caption in a QStaticText so that the paints that do happen cost less. I considered dropping paints with no follow-up. That fails because the last step of a burst could then never reach the screen. The header needs QElapsedTimer, QStaticText, a forward-declared QTimer and a private ScheduleRepaint helper.

The test should pin down both sides. It shows the strip, waits for it to be exposed, and installs an event filter that counts Paint events and records barTwips() at each one. It then drives ScaleWidth()/15 steps of 15 twips each, calling processEvents after every step. It expects fewer paints than half the steps, and it expects, within a bounded wait, a paint that shows the final value of steps × 15.